The render proof can only draw a screen into a PNG and report on it. Tests cannot get the laid-out widgets of a surface to inspect them. We want to sweep every surface for raw control characters in its text and for list rows that overlap. The proof's exit status and header comment should also count overlapping rows as a layout fault.

Today `RenderProof::run()` is the only entry point. Inside, `RenderDrawing::run()` builds the model and the surface, frames it in a root, and calls `finish`, which settles the layout, draws the PNG, audits and reports. A test that wants to look at the widgets has no way in, short of drawing a file and parsing report lines. I'll add a `layOut` member to the header. It takes a `std::function` that receives the root `QWidget*`, so the header needs `<functional>` and a forward declaration of `QWidget`. It returns false when the surface cannot be made.

To share everything, `RenderDrawing::run` should take a continuation. `run()` passes `finish`, and `layOut` passes one that settles the root and hands it to the caller. The settling loop moves out of `finish` into a static `settle` with a pause argument. The picture keeps its longer wait, and the look only needs time for the item views' deferred relayout. `layOut` should write nothing and report nothing except a failure. The comment about exit status 2 also needs updating for the overlapping-rows audit. A sweep test over every surface named in `usageText` should pin `layOut` down.